The font chooser does not preselect the current font when the stored typeface name is an alias or a family that is not installed, such as a generic name, because Qt's dialog is handed a family it cannot match. Accepting the dialog unchanged also replaces the stored name with whatever family Qt resolved. I want the dialog to open on the font actually in use. If the user keeps that family, the stored name should stay as it was.

Right now ChooseFont passes ui::FontFromSetting(font) straight to QFontDialog::getFont. That QFont carries the requested family string from the settings, not the family the font system resolves it to. When that string is an alias or a substituted name, the dialog's family list probably has no entry with that exact name and falls back to some other selection. Afterwards result.name is set unconditionally from chosen.family(), so even a plain OK rewrites the user's setting to the resolved family.

I'll fix both sides. Before opening the dialog, I build the preset from FontFromSetting and set its family to QFontInfo(preset).family(), which is the family actually matched. Size, bold and italic stay as FontFromSetting produced them. On return, I compare the chosen family against QFontInfo(QFont(stored)).family(). If they are equal, the user kept the effective font and the original font.name is preserved. Otherwise the chosen family is stored. One edge case: two different stored names that resolve to the same family are treated as equal, which is fine. The existing size fallback for pointSize() <= 0 remains. A test should check that accepting the dialog without changes keeps an aliased stored name, and that picking a different family replaces it.